Resolvers behind the GraphQL endpoint cannot tell the realtime channel's watchers of a class session that something changed. They also cannot hand out signed URLs for board image uploads. The new board resolvers need both, so the endpoint must pass these capabilities through to each request.

Today GraphqlEndpoint builds a RequestContext from the database, sign-in service, join links and clock, plus what it reads from the request. It has nothing that reaches the realtime hub or the upload store. The board resolvers need to announce session changes and to produce upload and view URLs. The endpoint is the only place that builds the context, so it has to carry both. I don't want to put RtHub or BoardUploads into the constructor. The server wires the endpoint before those parts are set up and then points them at each other. So I use setters: setAnnouncer takes a std::function over a session id and a JSON message, and setBoardUploads takes a raw pointer that defaults to nullptr. A server without the channel or the uploads simply leaves them unset. handle() then copies announce_ and uploads_ into each RequestContext.

Resolvers must handle an empty function and a null pointer. A test should check that a resolver sees the announcer and the uploads that were set, and sees them unset otherwise.